A few lines in the encryption form tests run past the project's column limit. These are the hex-prefix checks in the raw-key and passphrase-form tests. Related sources also have small formatting problems: a trailing blank line, and an overlong header comment. The code should match the formatter's output, so style checks pass and future diffs stay clean. Behaviour must not change.

Two tests use the same assertion, RawKeyForm.IsHexVectorThenBase64AndRoundTrips and PassphraseForm.WritesARandomPrefixAndAFreshSaltEveryTime. Each checks that the first kVectorHexSize characters contain only lowercase hex digits. It does this by comparing find_first_not_of against std::string::npos, all on one line. That line runs past the column limit the formatter enforces, probably 100 columns. Lowercase-only digits matter because the Base64 tail may itself begin with hex-looking characters. I want the check to stay exactly as strict as it is, so I only wrap it. The second argument of EXPECT_EQ moves to a continuation line, aligned under the first argument, which is the formatter's own style. I considered pulling the prefix into a named local, but that would make the two tests drift apart for no gain.

The same formatting pass has other pieces. A trailing blank line is removed from the end of the splash test file. The visit-tracking service comment wraps onto two lines. No test logic changes, so the existing assertions should still pass as they stand. The only thing to confirm is that running the formatter again produces no further diff.